Textures can be made only from PNG, JPEG, BMP and TGA files held in memory. Game data ships DDS textures (uncompressed masked formats as well as DXT1, DXT3 and DXT5), plus binary PPM and PGM images. Today these are all refused as invalid data. They should load like the other formats: scaled, mip-mapped, converted and colour-keyed. Damaged files, and files larger than 16384 pixels on a side, should still be refused cleanly.

At present the header's format enum stops at PNG, and the texture function documents D3DXERR_INVALIDDATA for anything that is not PNG, JPEG, BMP or TGA. In the implementation, DetectFormat treats any "P1" to "P7" signature as a format it does not read, and all decoding goes through stb_image. stb_image has no DDS support. Using it for PNM would need no separate route, but I'll write our own DDS and binary PNM readers beside it. DetectFormat has to check for those before the PNM refusal, and each reader hands back an RGBA image that then goes through the same scaling, keying and mip path as every other image.

In the header I add D3DXIFF_DDS and D3DXIFF_PPM. PPM and PGM share one value, because the format only reports the file kind and the two differ only by channel count. I also rewrite the doc comment. It should list the accepted DDS variants: 16, 24 or 32-bit masks and DXT1/3/5. It should say that a DDS file's stored mip levels are ignored and rebuilt from the top level, which keeps mip behaviour the same for every format. It should also state the 16384-per-side limit and that damaged data is refused. That limit moves into a shared place so that both the stb path and our readers enforce it.

Tests should use byte-written DDS files with stored levels of a different colour. They should check that only the top level is used, that the colour key applies, and that the reported MipLevels matches the file's own count. They also need DXT blocks with known end points and codes to check the interpolation, and 16-bit PPM samples stored high byte first.